When the host program starts under a cap on its address space, for example through prlimit --as, it can abort instead of ending cleanly. Thread starts fail when a thread's stack no longer fits. This happens near the point where the linked libraries use up all but one stack's worth of room, and under caps of a few hundred MiB when the default thread stack is large. An uncaught error then kills the process. Every start that cannot go on should end with status 1 and a one-line message on stderr saying that memory ran out and what it was trying to start.

Right now main asks Host::windowSystem for the window system and then calls startRoomProblem. It walks both problem strings and prints the first one that is not empty. The window system check can start a thread that connects to the display. watchQtConnecting, called later, starts its own detached thread that waits on startingDone for up to QtConnectSeconds. Neither std::thread construction is guarded. Under an address-space cap the stack allocation fails, std::thread throws std::system_error, nothing catches it, and the start aborts instead of reporting why.

The first fix is in main. startRoomProblem needs to run first, because the thread in the window system check is exactly what may not fit. The room check can give its clearer message about how much the process needs before anything tries to spawn. That means the loop over the two problems cannot stay, since it evaluates both calls up front. I check the room on its own. Then I call Host::windowSystem inside a try and turn a std::exception into windowSystem.problem, with e.what() passed through Vexil::printableText. After that the existing print and return 1 path applies. The display check inside the host code should catch its own thread failure too, dlclose the library and return a problem string. The catch in main is a backstop for anything else it throws.

In watchQtConnecting I wrap the thread start the same way. There is no caller to hand a string back to at that point, so I build the message and end through writeAndEnd, as the timeout path already does. I catch std::exception and not only system_error, because building the lambda's thread state can throw bad_alloc as well.

A test should run the program under prlimit at caps that sweep around the point where the linked libraries leave about one stack free. It should also use a larger stack through --stack at caps such as 200, 300 and 400 MiB. Each run must end with status 1 and a message, never a signal.